When a recording's stored key does not fit its encrypted audio file, decryption still "succeeds" and writes a file of noise with the right length. The player then fails later with a misleading "invalid WAV file" message, and the useless decrypted file is left behind. Decryption should notice that the output is not audio of the recording's stored type (WAV, Ogg or MP3) and report that the recording's key does not decrypt the file. It should also discard that output, so users and logs see the real cause.

Today `DescriptografaArquivo` removes any old destination, calls `DescriptografaArquivoDad` and returns true unless an exception is thrown. The cipher has no check of its own. A wrong key gives bytes of the same length, so nothing fails at this point. The garbage stays on disk, and the player reports a format error that points away from the key. The old player test expects "Arquivo WAV inválido" for exactly this case.

I can't change the cipher format, because existing recordings must keep playing. So I check the result after decryption. Each plain type has a known start. WAV begins with "RIFF" and Ogg with "OggS". MP3 begins either with an "ID3" tag or with a frame sync: a first byte of 0xFF and the top three bits of the second byte set. I read the first four bytes in binary mode. A file shorter than that counts as not matching. I take the plain type from `tipo & TipoArquivo::MascaraPlano`, and WAV is the default branch. On a mismatch I remove the destination, ignoring errors through the error_code overload. I set `*erro` to a translated "A chave da gravação não decifra o arquivo" and return false. Doing this inside decryption, not in the player, keeps the cleanup and the message in one place for every caller.

The player in `TocaLinha` currently throws only the generic "Ocorreu um erro ao processar o arquivo". It should append ": " and the error text so the cause reaches the user. The player test for a wrong key then expects that combined message. A unit test could also check that the destination file no longer exists after a mismatch.